The advanced search window ("TSearchADV") and the parameter comparison window ("Tcompareform") are still empty slots in the window registry. Users cannot open either tool. Both should become real pages.

The comparison tool has two further needs. Its device menu must list the devices of whatever project was just loaded. Its values must update after every read block from the device, the same way the parameter list already does, without jumping to the comparison page. Without this, comparisons show stale or missing devices and values.

At present, `create_windows` builds its window list from an `order` table that pairs each form name with a maker. Both "TSearchADV" and "Tcompareform" map to nullptr, so no window is created for either. `connect_windows` looks up `Form1` and returns early if it is missing. Otherwise it hooks `KelLink::pages_refresh_requested`, and that hook only calls `refill_rows()` on the paralist. I fill the two slots with `make<TSearchADV>()` and `make<Tcompareform>()` and include their headers from the tools directory.

For project loads, I wire into `TMainForm::on_project_loaded` instead of having the compare form reach back into the main form itself. That keeps the dependency in this wiring code, where the paralist connection already lives. The callback may already be set, so I capture the previous value and chain to it, calling it first when it is non-empty. This wiring has to sit before the early return on a missing `Form1`. Otherwise a missing Form1 would also drop the project-load hook.

Inside the refresh lambda I look up "compareform" by name on each signal, as the paralist branch already does, and call `refresh_after_read()` when the window exists. I still need to confirm that `Tcompareform` provides `set_device_pop_up` and `refresh_after_read`. I also need to confirm that `refresh_after_read` does not make the compare page the shown page.

A test should check three things. First, loading a project fills the compare device menu and still runs any earlier `on_project_loaded` handler. Second, a refresh signal updates both the list and the comparison. Third, nothing breaks when the compare window is missing.